DATE, TIME and TIMESTAMP columns read from Firebird are turned into date-times that follow the machine's local time zone. Around daylight-saving changes, such as zones where the clock jumps at midnight, a stored value can come back shifted or invalid. Values should come back exactly as stored, whatever the host's time zone.

In leLinha, the SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_TYPE_TIME cases build QDateTime straight from the decoded QDate and QTime. A DATE gets QTime(0, 0), and a TIME is placed on kDataZero. That constructor treats the pair as local time. Firebird's types here carry no zone, so any wall-clock instant that does not exist locally, like midnight on a DST-start day, is probably moved or made invalid by Qt. The value then no longer matches the database.

I want one small helper, dataHora, that builds the QDateTime with a fixed, zone-free interpretation, probably UTC. Its time defaults to midnight so the DATE case reads cleanly. All three cases go through it, so the rule lives in one place instead of being repeated at each call. I still need to check the code that writes these values back as parameters, or formats them, so it uses the same convention and does not shift them the other way. A test should read a DATE and a TIMESTAMP that fall inside a local DST gap and check that the date and time parts come back unchanged and valid. It should also check that a TIME keeps its clock value on kDataZero.